Identify, the receivers, and the simulator today cover only Ashtech, Leica, NavCom, NovAtel, SiRF, Topcon and Trimble. u-blox, MediaTek/Quectel and Septentrio receivers are common, yet a port with one of them attached identifies as nothing. They also cannot be driven or simulated. I want all three recognised at the rates they actually run at, each with a working receiver and a simulated device, so identify can name them. A MediaTek talks only plain NMEA, and NMEA alone must not be taken as proof of any family. So a MediaTek should be found by asking it, not by listening to it.

The family table is a list of rows, and each row has a name, a protocol with a stream-monitor factory, numbered types, a receiver factory, a simulator entry, and flags such as scansTime. Trimble is the last row, with types 12 to 14. Each new maker needs its own row. I will number them next in sequence: 15 for u-blox, 16 for MediaTek/Quectel, 17 for Septentrio. Each row points at a new stream monitor (UBX, NMEA, SBF), a new receiver class, and a new sim device, and each of these needs an include here.

The hard case is MediaTek. Its output is plain NMEA, and many makers share that protocol, so hearing it proves nothing about the family. I could leave the NMEA framer out of listening and special-case MediaTek inside the identifier. A better way is to let the protocol declare this itself. I am adding a listeningProves field to KFamilyProtocol that defaults to true, and the MediaTek row sets it to false. Identify can then still frame the NMEA, but it will only settle on MediaTek from an answer to a query. The shared framer test should skip its "enough messages prove the protocol" check for such a protocol. The end-to-end rows should expect "asking" rather than "listening" for a talking MediaTek. For a talking MediaTek, the identifier tests should assert byListening is false while family and baud still match.

Slow rates are the next edge case. At low baud, a query's answer can queue behind a second or more of the receiver's own output. Each type therefore gets a slow-ping override. For u-blox it is up to 9600 with 2000 ms, because MON-VER can wait behind its output. For MediaTek it is up to 4800 with 2000 ms. For Septentrio it is up to 2400 with 3000 ms, since the line-end and capabilities answers take over a second at 1200. Each type also carries its own rate list (KUbloxReceiver::kRates and the two Rates() functions) instead of assuming every family runs at every rate. Because of that, the dead-line test can no longer expect asked to equal kBaudRates times families. It should sum, over the families, the rates of each family's first type that SystemSetsRate accepts. The heard count should follow KReceiverIdentifier::SearchOrder() rather than kBaudRates.

u-blox can answer a time query, so it sets queriesTime as well as scansTime. The other two only scan. The simulator port hints describe each device: UART 1-2 or generation:UART for u-blox, and COM1-COM4 for Septentrio. MediaTek needs none.

For tests, I will add a real u-blox recording that must identify as ubx at 115200 by listening. I will also add an NMEA-only u-blox recording that must identify nothing with --listen-only. The UBX framer will report NMEA interleaved amid UBX as errors, so the chunking test should compare errors against the all-at-once run instead of requiring them empty. Separately, the pty simulator should idle until the next event and be poked when host bytes arrive. That probably keeps the slower multi-family search from burning ticks, but I still need to check how it affects timing.